The MQTT topic recorder can check a broker's certificate against a CA file, but it cannot present a client certificate of its own. That means it cannot connect to brokers that require mutual TLS. The recorder should be able to authenticate with a client certificate and key when they are configured.

Right now the TopicRecorder constructor calls mosquitto_tls_set whenever config.ca_file is set. It passes the CA file and nullptr for every other argument, so no client certificate or key is ever handed to libmosquitto. A broker that demands client certificates will refuse the handshake. The fix is to pass config.cert_file and config.key_file in the certfile and keyfile positions. Each empty string maps to nullptr, which keeps the existing CA-only setup working unchanged. Those config fields probably need adding to MqttConfig and wiring into whatever parses it, and I still need to check that. The TLS call still only happens when ca_file is set, so a cert without a CA does nothing. libmosquitto also expects the certfile and keyfile to be given together, and a mismatch will probably make mosquitto_tls_set fail. Its return value is still ignored, which is worth a look.

For testing, the existing MqttSinkTest loop over broker modes gains a kMutualTls mode. The test fixture helper behind MosquittoBroker then has to generate a client certificate and configure the broker to require it. The recorder-side tests should likewise pin down a successful connection and subscription against a broker that requires client certificates.